Merging one level store into another is slower than it needs to be. The offset columns, node ends per depth and the group-last column, get the part's entries copied over one push at a time, each raised by a fixed offset. Every push redoes the full encoding decision even when a whole run of entries lands in the same byte block. I want an offset column to take another column's tail, shifted by a constant, in one go. The result must be exactly what pushing the entries one by one gives, both in the values and in the layout: which blocks are spilled, and whether the column is half or wide.

Today `level_store::append` fixes up the shared first entry with `set_back` when there is one. It then walks the rest of `part.node_ends[d]`, and likewise `part.group_last`, calling `push_back(ends[i] + at[d + 1])` for every entry. Each `push_back` checks the mode, the block position and the spill state on its own, although in the common case, a byte-mode column partway through an unspilled block, the answer is the same for a whole run. The per-entry indexing into the source column also probably decodes from scratch each time.

My plan is to add a bulk `append_shifted(src, from, add)` to `offset_column`. It reads the source with a cursor. When the column is in byte mode, sits inside a block, and that block is not spilled, it sizes `bytes_` once for the room left in the block and writes deltas from `bases_.back()` directly. The first delta above `kMaxByte` trims the bytes back to what was written, counts those entries, and hands that value to `push_back` so the existing spill logic decides. Every other situation also falls back to `push_back`: a block boundary, a spilled block, or a half or wide column. That keeps one source of truth for the layout rules and avoids rewriting spill or widening code. The alternative, generalising `push_back` itself to batch, would touch every caller for no gain.

The tricky spots are the bookkeeping when the loop breaks early and the counting of what was consumed. An early break consumes j entries plus the one pushed, and a full run consumes room entries, so `left` drops by the smaller of room and j + 1. The call sites stay the same apart from replacing the loops. The shared first entry still goes through `set_back`, and the bulk call starts at `i` or `g`.

The test must pin down equivalence with one-by-one pushing across the layouts. It needs source and destination step patterns that stay in bytes, spill occasionally, go half, or go wide. It needs destination sizes that sit before, at and past a block edge, and starting offsets inside the source. It compares the values against a plain vector, and it compares `half()`, `wide()` and `spilled_blocks()` against a column built with `push_back`. Each failure is labelled with its parameters, which needs `<string>`.